Incremental strip painting has to produce exactly the picture a full repaint would. Today that is only checked for plain scrolling. It should also hold after changes between feeds: placing or hiding a cross, turning updates off and back on, resizing the chart, or changing samples per window. Stale pixels after such changes look like wrong data. After a resize, the newest sample should still sit at the right edge, short of the right gap.

The existing IncrementalScrollEqualsFullRepaint test only feeds noise, compares the incrementally painted image with a full repaint, and checks that scrolling was used. Anything that changes the chart's state between two feeds is not covered. That includes a cross drawn over the data, a pause and resume of painting, new bounds, and a new samples-per-window value. Each of these can leave the scrolled image out of step with what a fresh paint would draw. Examples are a cross remnant that keeps scrolling, or a buffer still sized for the old bounds. Where the paint code gets such a case wrong, it probably needs a fix of its own, and I still need to check each path.

I want one test, not one per case. It runs a list of changes in order, starting with an empty one as a baseline, and after each change feeds seven batches of nine samples. Then it compares Image() against Repainted() with FirstDifference. The change index goes into the failure message so a failure points at the culprit. While EnableUpdate() is false nothing is painted, so that step only feeds and skips the comparison. The step that turns updates back on then proves that resuming catches up exactly. Because the changes run in sequence, later cases also carry earlier state: the cross is still placed through the resize. At the end I pin XPosition(StoredCount()) to 380 minus GapRight(), so the resize really moves the right edge. The list of changes needs <functional>.